The window's scaling test only calls the session's own scale setter, so it never checks what happens when Windows itself moves the window to a monitor at a different DPI and suggests a new rectangle. Nothing checks how the window copes with odd values the engine publishes: huge or broken-UTF-8 texts, progress values past the int range or with a zero total, absent pages or image slots, unknown colours, thousands of grid rows, a giant title. Nothing checks typed or pasted text longer than a field allows either. The window should take all of this without failing, hanging or spilling out of its boxes, and tests should prove it.

The test for 100% and 150% layout loops over the two scales and, for each one, calls `session_->setScale(scale)`. It then checks that the client width is 620 times the scale, rounded, and that no visible controls overlap or leave their page. That setter is a shortcut the real system never uses. On a real monitor change, Windows sends WM_DPICHANGED with the new DPI in the wParam and a suggested window rectangle in the lParam. So the scaled layout is only ever proven through a path users never hit.

For the 1.5 step I will send WM_DPICHANGED with 144 in both words of the wParam and a suggested rectangle of 10,10 to 1000,800. The existing client-width and overlap checks stay as they are. The 1.0 step sends nothing. The window's handler probably has to derive the scale from the DPI in the wParam, not from the suggested rectangle's size, and then lay itself out again. The unchanged expectation of 620 times the scale pins that down. The handler needs a look to confirm it does this.

The second gap is input from the engine thread. Controls receives setText, setColor, setProgress, setRows, setPage and setSlot as-is, and the window has to be robust to whatever arrives. I will add a test that first stops the poll, by disabling Timer2 and zeroing RequestMask, so nothing overwrites the page while the test runs. In one engine call it then publishes a string of 100000 repeats that mixes control characters, an ampersand, tab, CR/LF and a four-byte emoji. It also sends a broken UTF-8 string, the colour name "chartreuse", a progress of 4000000000 out of 4200000000, 5000 grid rows of 3000 characters, page 99, image slot 7, and a 70000-character form title.

The expectations say what "robust" means:
- The notebook stays on page 0.
- Label17 stores the full text byte for byte, and the label draws only what fits.
- Broken bytes come back as U+FFFD.
- The progress bar's range is positive, and position over range matches 4000/4200 within 1e-6. Values past the int range therefore have to be scaled, not truncated or wrapped.
- The list view holds exactly 5000 items.
- Image_About keeps its top at 280 in client coordinates.

A follow-up `setProgress(5, 0)` covers the zero-total case and must leave the position at 0 with no division failure. The test then calls UpdateWindow and clicks Image_FWUpg to move to page 2, which proves the window still paints and answers. The colour and title produce no direct assertion. They only must not break anything.

Edit fields are the last edge case. Typing 254 'x' characters plus a four-byte emoji must leave exactly the 254 x's. The emoji would overflow the 255-byte limit, and a partial code point must never be kept. Pasting 1<<20 characters must leave 255, and the engine must eventually see the same 255, which the test waits for. The edit's limit and its sync back to the engine probably need work to count UTF-8 bytes and cut at character boundaries. The progress mapping, UTF-8 decoding and page/slot bounds checks probably also need a look on the window side.

I keep all of this in one test, not spread over several. The values interact: the huge label, the huge grid and the title all have to be absorbed before the page switch shows that the window still responds. Together they make one scenario of "whatever arrives".